Generated tunes end unevenly from player to player. With some sound fonts, pads and cymbals have a release lasting many seconds, so the tail keeps ringing well past the final notes. Each tune should fall silent shortly after its last note, the same way in every player.

In composeTune the ending is written as a closing chord plus a bass note and a crash that each last a bar from the ending tick. After that comes only the lastTick computation, taken as the max over the four tracks. Nothing stops the voices, so a long release in the sound font decides how long the tune actually sounds. I want to send All Sound Off, controller 120 with value 0, on every channel: melody, harmony, bass and drums. It goes at ending + bar + 2 * quarter, which is two beats after the bar-long notes end, so each release still gets a short natural tail before being cut. Per-note tweaks would not cover sound-font release times, and a global cut is the simple fix.

The controller events land after every note-off, so lastTick should move forward to the silence tick. That holds only if the control method updates the track's last tick, which still needs a look. I will iterate over pairs of track pointer and channel, so I add <utility>. A test should check that each of the four channels gets CC 120 at that tick and that lastTick equals it.